When a printer stays silent during a status poll, the printer screen's time-out check and the fake port system disagree on the failure code. On Windows the screen expects a different code than the fake returns, so the "No reply" drawer never shows in tests there. Screen, fake and tests should share one platform time-out code.

Today PrinterScreen keeps a private kReplyTimedOut: 1460 (ERROR_TIMEOUT) on _WIN32, otherwise ETIMEDOUT. StatusPoll compares the read's code against it to decide whether to show the "No reply" drawer. FakePortSystem::readFile, with no queued replies, waits 50 ms and fails with ETIMEDOUT. On Windows, then, the fake's code and the screen's constant differ, and the status tests that expect the drawer cannot hold. The two status tests also build their expected caption from ETIMEDOUT.

I want the platform time-out code to live in ports, next to kSuccess and kIoPending, as kTimedOut. The screen drops its #ifdef and compares against that. The fake's silent read returns it. The tests build "Error getting status information. (…)" from it, and the fake's own test expects it too. I could copy the #ifdef into the fake instead, but that keeps two definitions that can drift apart. The fake's doc comment should note that this one code is no errno value. The WaitForSingleObject failure in the Alder2 test is a separate, injected errno, so it stays ETIMEDOUT, written symbolically rather than as 110. The tests should pin both the caption's number and the drawer's text on every platform.